After a measurement ("M") the link reads the port at a short interval, and it only returns to the normal interval once the next "F" or stop is actually written. A command that is accepted but has to wait leaves the short interval in force meanwhile, so an answer that may already be arriving can be cut into pieces. Also, an "F" issued while a stored read-out still owes its stop is refused outright. The interval should follow a command as soon as it is queued, and such an "F" should wait rather than be refused.

Today the read interval is chosen only in writeOut: "M" sets MeasurementReadIntervalMs, and "F" or StopTraffic set SerialPort::DefaultReadIntervalMs, as the comment there explains, because a stop's acknowledgement would otherwise be cut into pieces. When LoggerSession::queue answers Queued, send only logs the command, and the interval changes later when the command goes out. Until then, anything arriving is read under whatever interval the last write left, which after a measurement is the short one.

I'll move that choice into a small member, applyReadInterval, and call it both from writeOut and from the Queued branch of send, so the interval is set once when the command is accepted and again when it is written. Calling it twice is harmless because it only sets a value. I keep Held, EndsReadOut and Refused as they are. Held and EndsReadOut still get their interval when they are written, and Refused never goes out. Together with this, the session now refuses "F" during a read-out only when readOutAwaited_ is set. Otherwise it probably falls through to later handling, and the session comment says such an "F" waits for the owed stop. That waiting case is where setting the interval early probably matters most, but I still need to check which result queue returns there.

The header gets the declaration and a comment describing the rule. A test should check that queueing "F" or a stop while a command is already pending sets the default interval before any write, and that queueing "M" sets the measurement interval. It should also check that writeOut still applies the interval, and that a refused command leaves the interval untouched.